When staging an output fails partway, a temporary file can be left on disk beside the intended output. Any temporary file that has been created should always be removed by normal cleanup, whatever goes wrong after it comes into being, so failed runs leave no stray files.

Today `stage` builds a local `Staged`, registers its temporary with `interrupt_cleanup`, opens the file, and only then copies the entry into `staged_`. If that `push_back` throws (an allocation failure, for instance), the file already exists but nothing that the destructor walks knows about it. It stays registered with `interrupt_cleanup`, but that only helps on an interrupt. I want the entry held by `staged_` before the file can exist. So I append it first and work through a reference to `staged_.back()`. That reference is probably only safe because nothing else is appended to `staged_` while it is in use. If the append itself fails, nothing has been created.

The failure paths then have to undo that entry. If registration fails, I pop it. If `fopen` fails, I call `discard` and then pop. I still need to check that `discard` deregisters the temporary and accepts a file that may not exist. A test should force the open to fail and check that the temporary is gone, that it is deregistered, and that `staged_` no longer holds the entry.